The ray first-hit search class has dead weight in its header: a private node-search helper that nothing appears to use, and a public memory-size accessor that nobody needs. Both should go, so the interface covers only what callers actually use and is easier to maintain.

The header for FirstHitSearch declares a public memoryBytes() that sums sizeof(*this) with the capacities of nodes, packs, firstPosition and pathBoxes. Its definition lives in the implementation file next to identicalTo. The header also declares a private findInNodes with the same parameters as findFirstHit. That helper appears to be unused; I still need to confirm it has no definition or callers. With memoryBytes gone, size_t is no longer needed in the declarations, so the <cstddef> include can go. <cstdint> stays because int32_t, INT32_MIN and emptySlot still use it.

I am removing both declarations and the memoryBytes definition rather than keeping them around for possible future use. Unused accessors are easy to add back later. Before removing them I need to search the project, including tests and any benchmark code, for calls to memoryBytes and findInNodes. The implementation file still calls memcmp on size_t byte counts, so I must check it gets size_t from its own includes. No behaviour changes. Building the project is the real check, and the existing identicalTo and first-hit tests should still pass as they are.